The "Setup" entry in the main window's menu bar is greyed out, so there is no way to change settings or choose the serial ports for the two interfaces (the optical head on SIO1, the receiver on SIO2) while the program runs. Clicking "Setup" should open a settings window that can stay open next to the work. From it, the interface dialog for one interface should be reachable. Confirming that dialog should switch to the chosen ports and reopen the link. Cancelling should leave everything as it was. Settings should also be savable from that window, not only on exit.

Right now `buildMenus` adds the "Setup" action and disables it, so nothing is connected to it. The main form keeps an interface-dialog state (the SIO1/SIO2 "aktive" switches and the wake-up preamble) and owns a `MainFormLink` wiring. But no dialog is ever built over the link's port pages, and the ports can't be changed at runtime. Saving is also buried in `FormClose`: it calls `closeInterface()` and then writes geometry and settings inline. Another window can't ask for a save without closing the interface.

I'll create the interface dialog once, right after `linkWiring_` exists. It gets built from the link and the SIO1/SIO2 port pages the wiring hands out, and it lives for the whole run. The Setup action gets connected to a handler that opens the settings window, which is not modal. I hold that window in a `QPointer` so there is only ever one. A second click raises and activates the existing window, and once the window is destroyed the pointer reads null again. For the settings window to reach the main form, the form becomes its host. The host offers four things: the interface-dialog state, opening the interface dialog for one interface, saving settings, and a notification that start options changed. That last one is forwarded to the current device window's `applyStartOptions`. To make saving reusable, I split the settings-writing part of `FormClose` into its own `SaveSettings`. `FormClose` then just closes the interface and calls it.

For the interface dialog, the settings window is already open, so the dialog has to block every window, including that one. The obvious choice is `exec()`, but that runs a nested event loop. I'd rather set application modality, call `show()`, and finish the work in a slot connected to `finished`. Before showing, the dialog displays only the requested page and loads both port numbers from the wiring. A demo's simulator port wins over the stored one there. I also remember the preamble currently in use and preset it to the stored default, then run the matching "aktive" click handler. If the dialog is already visible, or the wiring is missing, the call does nothing.

There are a few edge cases. If the dialog opens within the first second, `TimerSIOstart` is still pending and the port lists aren't prepared yet. In that case I run its handler right away. On accept, the wiring adopts the chosen ports. A port that differs from a demo's temporary one ends that demo's hold on it. Then the interface reopens, and the current device window reapplies its start options, because a receiver on a new port starts without its mode. On cancel, I restore the preamble that was in use, not the stored one. Either way the status colours refresh.

The wiring needs three new pieces: access to each interface's page, the effective port of an interface, and a way to take the chosen ports. The window test should trigger "SetupItem" and check that a settings window exists, then open the SIO1 interface dialog and check that it is visible. For both windows it should require a size hint within 1280x770 and walk every tab through the control checks. After that it rejects the dialog so cancel runs.